During the re-link phase every expression in the tree is cloned into the sort block, even when the core built that tree itself and will throw it away once the phase ends. For a large song this builds a whole second set of expressions and their note lists for nothing. When the tree is the core's own, I want the expressions handed over to the sort block rather than cloned. The later conversion phases must produce exactly the same work data as they do now. A tree the caller supplied must stay untouched, so it keeps the cloning behaviour.

Today `CArticCore::ReLink` always runs `CArticExpMgr::ReLinkExp`. That calls `CopyExp`, which places references to the tree's expressions in the sort block. Then `CArticExpBlk::ReLinkExp` clones each one against the mid work data and drops what it owned before. The tree keeps its originals and deletes them later. When `m_pExp != m_pGivenExp` the tree is the core's own, so every clone is pure overhead: an allocation, an item copy and a note-list rebuild per expression.

I'll add a move path next to the clone path and pick between them in `ReLink` based on that ownership test. Simply letting the sort block point at the tree's objects is not an option. Both containers would then believe they own them, and the tree would still list and place them.

A real move in `CArticExpUtil` makes of the expression what a copy makes of it. It takes the expression out of its home block, which also clears the tree's position-array entry. It then sets the owner to the target block, clears the position, the error kind and the error, and re-links the work block and note list against the target work data. It re-links the second list only when the class's copier row says the class has one. Looking up that row also checks that the class is one the copier knows.

On the block side, the move mirrors `ReLinkExp`. It takes everything the block holds. Whatever the block already owned before the call is still cloned and dropped, as it is today. Everything else is moved and appended in order.

Several cases must not break. A move is refused, and returns 1 without touching the expression, in these cases:
- the expression belongs to no block;
- it already belongs to the target;
- its class is not in the copier table.

In every such case the block falls back to cloning, so the unlisted class still gets reported by the copy, as it is now. A null work pointer returns 1 from the block and the manager. The moved tree ends up with empty blocks, so clearing it deletes nothing twice.

Since every copy and move now looks up the copier row, I also want to stop paying for the name search each time. A small per-thread cache keyed on the runtime class record should be enough, because a song uses only a handful of classes. `CopyEvnt` then reads the class name only when it has an error to report.

The manager tests should pin the equivalence down. The setup is two identical worlds: two blocks holding a create, a delete whose error kind is already set, and a second-form create. Run clone on one world and move on the other, then check:
- the sort-block lines match between the two;
- the sort block holds the original objects, owned by it, with error kind 0 and the mid work data;
- the tree's position array no longer holds them;
- the delete's note list is re-bound to the mid note number 6;
- the moved tree's blocks are empty, while the cloned tree still holds 2;
- after clearing the moved tree, the four conversion steps give identical mid dumps, with two note rows.

A second test covers the block level. An expression the sort block owned beforehand is replaced by a clone, the order comes out as 9 then 3, the source block is emptied, the other block is left alone, and a null work pointer returns 1.